The content library depends on the Demo class just to read a show from an executable or a bare block. Demo belongs to the show layer, so that dependency points the wrong way. Reading a show file should work with content-level abstractions alone, so that content no longer knows about show.

Today readDemoFile in the block-file code takes a Demo& and includes content/Demo.h. The header forward-declares Demo as well. Demo is moving into a show/ directory alongside ProjectFile, and the include sites across player, nodes, tools, bench and tests need to follow it. If content keeps naming Demo, the lower layer still depends on the upper one. The function probably only needs something it can deserialize from a BinaryReader, so I take ISerializable& and include content/ISerializable.h. I don't keep an overload taking Demo, because that would pull the dependency straight back in.

The header comment changes to "reads a show (its Demo record)". I still need to confirm that Demo derives from ISerializable and that the call inside readDemoFile uses only the interface's methods. Callers passing a Demo should compile unchanged. A test should read a packed executable and a bare block through a Demo and check that the loaded content matches. It should also check that a corrupt block still throws ContentError.